The carving benchmarks' corpus image is always built at a fixed 512 MiB, so a quick smoke run of the benchmarks under ctest still writes and walks the full-size image. The corpus size should follow the same smoke-run scaling the other benchmark inputs are getting, so a smoke run stays short. Full runs keep today's size.

Today the corpus header declares corpusBytes as a constexpr constant of 512 MiB. The writers writeMixed and writeBackToBack loop and bound against it, and walkCorpus passes it to benchmarkDataFile and walk. The other benchmark inputs, such as the 1 GiB noise and the million-entry listing, now take their sizes from bench::inputSize in benchmark_data.h, which shrinks them in a smoke run. That scale is a runtime choice, so the corpus size can no longer be a compile-time constant. I am turning it into a function, corpusBytes(), declared in the header and defined next to the writers as inputSize(512 MiB, blockBytes). Rounding to whole blocks keeps writeMixed's block loop writing exactly the image size. I am not keeping a constant plus a separate scaled value, because callers would then have two sizes to mix up.

Each writer reads corpusBytes() once into a local. The callers in the walk benchmark and the writeCorpus comment need updating to match, and any other users of the old constant still need a look. writeBackToBack has to handle a small image that holds few samples, or possibly none. A test should pin down that the written image is exactly corpusBytes() long and that every placement falls inside it, both at the smoke scale and at full scale.